When memory is short, the mex entry point picks its thread count by lowering it one thread at a time until the estimate fits. On a large thread count this means many needless memory checks. It should settle on the largest thread count that fits in one step, and give the same answer as before.

Right now the entry point sizes the shared tables and each thread's lists and walk frames. Then it decrements `threads` in a loop for as long as `exceeds_memory(tables + (lists + walk) * threads)` holds, stopping at one. Each pass asks for available memory again. That is linear in the thread count and repeats the same sum every time. The shared helpers now have `threads_that_fit(threads, shared, per_thread)`. It returns the input unchanged if it already fits or is at most one. Otherwise it divides the room left after the shared bytes by the per-thread bytes and clamps the result to between one and `threads`. I call it with `tables` as shared and `lists + walk` as per-thread. That keeps the meaning of the old loop, and the same rule is probably reused elsewhere. The floor of one stays. The `require_memory` check that follows still refuses a call when a single thread doesn't fit.

The edge cases are zero per-thread bytes, which the helper guards with `max(per_thread, 1.0)`, and shared bytes alone already exceeding the available memory, which gives one. A test should check that the helper matches the old decrementing loop across a range of available-memory values, and that it never returns zero.